The KindName switch in the process monitor spells each short case over two lines, a label and then a lone return. That makes a trivial enum-to-string mapping look longer than it is and harder to scan. It should be compacted with no change in behaviour.

KindName maps ProcessMonitor::ReportKind to a label. It returns "crash" for kCrash, "forced report" for kForced and "hang" for kHang. kNone breaks out of the switch to the final return of "none". Each case takes two lines, so the mapping reads as a long block even though each arm is a single statement. I want each label and its action on one line so the table scans at a glance. I am keeping the switch instead of turning it into an array lookup. The switch lets the compiler warn on unhandled enumerators, and it keeps the fallback for out-of-range values.

This is purely a layout change. Every return value and the kNone break stay the same, so no caller needs to change. The project's formatter settings probably need a look to allow short case labels on a single line, or the next format run will undo this. A test only needs to confirm that each enumerator still maps to the same string, including "none" for kNone.